The title-screen tests build their menus without any resources behind them. No fonts are loaded, so layouts come up with no text clips and buttons have no labels. Check buttons and profile slots have no picture ids to refer to. The tests therefore exercise a stripped-down version of the screens rather than what players see, and behaviour that depends on labels or pictures goes untested. The shared title fixture should give every screen the fonts and picture ids it needs, so the tests cover the real menus and their real stack behaviour.

Today the title fixture sets up a `MenuFixture`, registers the menu screens, initialises the pak system and mounts `Game.pak` from the build directory. It also wires up a stub main loop and a profile manager. It never gives `system` a resource manager. Every layout the screens load is therefore built without fonts, so no text clips exist and buttons lack labels. The check buttons cannot resolve the ids of their off and on pictures, and the slots cannot resolve theirs either. The screens run, but as hollow versions, so some of their real behaviour never shows up.

I will create an `Engine::ResourceManager`, hand it to `system.mResourceManager`, load `properties/ResourceManifest_fonts.xml` and load its `Init` group, asserting on `GetErrorText()` if anything fails. The pictures only need their ids declared, not loaded. I could point the manager at the game's own manifests, but then the screens' groups would be declared too, and opening a screen would probably start the loader in the middle of a test. Instead I will write a small manifest into a `TempDir` from `ArchiveFixtures`. It declares `IMAGE_CHECK_OFF`, `IMAGE_CHECK_ON`, `IMAGE_SLOT` and `IMAGE_SLOT_SELECTED` in a group of the test's own. I will mount that folder and load the manifest. It is mounted with the last `PakMount` argument set to true, unlike the game archive, and what that flag implies for lookup order still needs a look. For groups that do load behind a screen, I will clear the factory for `ID_LOADING`. A loading screen pushed on top would otherwise change every stack the tests compare.

Teardown order matters. The resource manager and the fixture's own pointer are released after `MenuFixture::TearDown`, so no menu still holds text or pictures. They are released before `PakDeinit`, because the manager probably reads from the mounted archives. The `TempDir` member outlives the mount only if members are destroyed after `TearDown`, which they are.

Once the screens are whole, several other tests' expectations change, and they need updating together. Escape on the main menu now brings up `ID_EXIT_DIALOG`. Starting a new game leaves `ID_MAIN` under `ID_SELECT_LEVEL`. Creating a profile from the chooser leads on to `ID_CHOOSE_DIFFICULTY_DIALOG`. The settings test can no longer assume the cursor button is hidden. The profile tests' font stub probably needs a real `StringWidth` now that names are measured. The tests should pin down these stacks exactly, so that any regression in labels or pictures shows up as a changed stack.